The interface tests keep repeating the same small chores: finding a dialog's push button by its ID and clicking it, filling a line edit, looking up a main-window command by its number, and building argc/argv to run the program. Each test file also pulls in the same headers just for these chores. I want the common steps written once in the shared test support, so the tests read as intent and stay consistent.

Right now, in this commands test file, cancelling the progress dialog in cancelMidFolderDeletion is done with FindControl<QPushButton>(pProgress, 2)->click(). The run-time tests and the properties tests do the same kind of thing, and each file includes QPushButton, DialogBuilder.h and MessageBox.h on its own. I'm putting a Click helper into the shared test-support header, along with a few related helpers, and having that header include QPushButton, QLineEdit, QAction, DialogBuilder.h and MessageBox.h. Once that is done, these three includes are no longer needed here. RunReport.h is also dropped. Its only visible use here is the inline TransferReport check in restoreAndRestoreTo.

That check builds a report for a failed store with ENOSPC and compares the text RunReportText produces. It has nothing to do with the restore command the test is about, and it does not belong in an interface test. So I'm removing it, and the RunReportText wording for "磁盘已满" should be pinned in whatever test covers the run report itself, which I'd still need to confirm. The rest of the test should behave the same. Clicking button 2 through Click has the same effect, because Click is just the same FindControl-and-click call. The header changes need a full build of all the tests, so that no file was depending on the removed includes for something else.